The SUF load benchmark only measures loads that reuse memory already held from earlier iterations. Because of that it says nothing about what a first load in a fresh program costs, when every page still has to be obtained and filled. A benchmark for that cold-memory case is wanted, across the same mesh sizes as the existing load benchmark, so both costs can be seen side by side.

BM_LoadSuf loads the mesh repeatedly. After the first iteration, the arena probably holds on to the blocks freed by the previous FreeSuf, so later loads reuse warm pages. The reported time is therefore the steady-state cost, not what a user sees on a first load. I want a sibling benchmark that gives the spare memory back before each timed load. Including shape/arena.h gives me ReleaseSpareBlocks, which I still need to confirm actually returns the held blocks to the system rather than just marking them free.

The new benchmark mirrors BM_LoadSuf. It gets the path from BenchMesh(cells).start, calls Start(cells), and reports through SetSize. Inside the loop, both the release and the FreeSuf run with timing paused, so only LoadSuf is measured. I leave out the bytes/vertex counter because BM_LoadSuf already reports it. I register the benchmark with Sizes so its results line up with BM_LoadSuf at the same cell counts. The thing to check is that the fresh-memory timings come out clearly above the warm ones. If they don't, the release is probably not reaching the system.